The render-path selection in the host still includes GL headers and calls glGetString on its own to learn the renderer's name. Other host code is already moving onto the graphics layer. This code should get the renderer's name through that layer too, so the host no longer depends on GL directly. The printed "render path" line and the auto-selection must not change.

At present settleRenderPath includes GL/gl.h, reads glGetString(GL_RENDERER), casts the result to a C string and passes it to decideRenderPath. When that pointer is null, the log prints "unknown". This is the last raw GL call in this file. The loader, capture and benchmark mains are dropping their direct GL calls in the same way. The graphics layer gains rendererName(Gfx&), which returns a std::string, empty when the driver gives nothing. So settleRenderPath has to take a Gfx& so it can ask the layer. Its header then needs a forward declaration of Gfx and the new signature. initGl, its caller, still needs a look so it passes the context's Gfx.

One edge case is the null renderer. It now arrives as an empty string, so decideRenderPath gets "" instead of nullptr. I should check that "" gives the same auto decision as null did, and the log test becomes renderer.empty(). A test should pin down that, under Auto, an empty renderer name selects the same path as before, and that the message still reads "renderer: unknown".